On Windows, config file paths with non-ASCII characters come out garbled. This affects both the folder of init.lua that Lua sees and the path printed in config error warnings. Both should show the real path as UTF-8, with only invalid code units turned into U+FFFD.

Today folder_text runs utf8_lossy over file.parent_path().string(), and the fail lambda in load_config_file concatenates file.string() straight into the warning. On Windows, path::string() converts from the native wide form through the active code page, not UTF-8. A folder name with, say, Swedish letters either arrives in the local ANSI encoding, which utf8_lossy then turns into replacement characters, or it fails to convert outright. The warning path is not passed through utf8_lossy at all, so it can carry raw non-UTF-8 bytes.

I want one helper that yields UTF-8 text for a path. On Windows it goes through u8string(), which does a UTF-8 conversion, and copies the result into a std::string, since u8string may be a char8_t string. On POSIX, string() is already the raw bytes. Either way the result then passes through utf8_lossy, so lone surrogates or invalid bytes become U+FFFD. folder_text and the warning both use it, and folder_text keeps its backslash-to-slash loop. I should check whether other places still call .string() on paths. Tests should cover a non-ASCII folder on Windows, and on POSIX a directory name with invalid UTF-8 bytes, which should come out with U+FFFD.